Trial files and their JSON parameter records do not say which sighting rule a batch used, grid or continuous. When trial files are read back, nothing is known about that rule, so runs under different rules cannot be told apart or reproduced. The rule should be written with every trial's parameters and checked when files are read back.

Right now trialParameterTexts writes seed, first trial, trial count and steps as the batch's columns. trialParameterJson writes the same fields. trialOriginFrom parses those texts back, and calls refuse with a description of what was expected whenever a value is bad. Nothing in this round trip carries origin.setup.sighting, so a row read back always gets whatever default the setup holds. The parameter key list grows to thirteen, with "sighting" last and a sightingKey position to match. That means the text array needs a fifteenth… no, a thirteenth entry, and the three functions must fill and read it.

I write the rule by its name through sightingName, not as a number, so the columns stay readable and match the summary JSON, which also writes sightingName. On reading, sightingFromName probably returns an optional. An empty or unknown text is refused with "a sighting rule (grid or continuous)". I do not quietly fall back to grid. Summaries already treat older trial files specially, for missed sightings, so whether old files without this column should still load needs a look elsewhere. Tests should round-trip both rules through the texts and the JSON, and should check that a bad name is refused under the sighting key.